Running servo-tool with --version, --help or -h on a machine with no display (a build server, an SSH session, a container) does not behave like an ordinary command-line query. It should print the version or the usage text to standard output and exit with code 0, without needing a display and without ever opening the main window. This matters because scripts and packaging steps ask the tool for its version or its options where no graphical session exists. The behaviour should be pinned down by an automated test so that it does not quietly break again.

I expect servo-tool builds its GUI application object, and so loads a platform plugin, before it looks at the command line. If so, with DISPLAY and WAYLAND_DISPLAY unset, Qt aborts before --version or --help is handled. Even with a display, a late check could let the window open. I still need to confirm this in servo-tool's main. The fix is to handle the information options before anything asks for a display: recognise --version, --help and -h first, print to stdout, and return 0. Leaning on QCommandLineParser's showVersion or showHelp after the GUI application exists would not help, because by then the display has already been requested. So either the parse happens earlier, or a non-GUI core application does the parsing. The output also has to go to stdout, not stderr.

The test runs the real binary. I take its path from buildProgram, so the form test needs tests/programs.h. The child environment removes QT_QPA_PLATFORM, so the test run's offscreen setting cannot hide the problem. It also removes DISPLAY and WAYLAND_DISPLAY, except on Windows, where under Wine the display is Wine's own concern. A program that opened its window would never end on its own. So I wait up to 30000 ms, kill the process if it has not finished, and fail with "still running: it opened the window". Then I require a normal exit with code 0.

For the output, a regular expression with DotMatchesEverythingOption checks each case. --version must print exactly "servo-tool" and a major.minor version on one line. --help must start with "Usage: servo-tool" and have a " --version " entry at the start of some later line. -h only needs the usage start. Allowing an optional \r keeps the patterns valid on Windows line endings. The decoded output goes into the failure message, so a mismatch shows what was actually printed.